The probe's scan listing marks saved networks with an asterisk by comparing decoded SSID names. This is wrong for SSIDs that are not clean text, or that decode to the same string. Saved networks should be recognised by their exact raw SSID bytes, so the mark is correct.

In runProbe the sorted scan results are printed one per line, with a leading "*" when the network is saved. Right now the saved set is a QSet<QString> built from engine.savedNetworkNames(). Each network is looked up with network.ssid.value_or(QString()). So a hidden network with no name is checked as an empty string. Two different byte SSIDs that decode to the same text would also match each other. The fix is to have the engine hand back the raw SSIDs as a QSet<QByteArray>, through savedSsids, and to check network.ssidBytes against that set. I prefer this to normalising strings on both sides, because the bytes are what a profile actually stores.

The network-list builder has moved to savedSsids as well, so the two paths now agree. Tests should pin down a few cases. An empty QByteArray entry must match only networks whose bytes are empty. Matching stays case-exact, so "HOME" does not mark "Home". A saved profile whose SSID is not valid UTF-8 should still mark its scan entry. Through the mock, addSavedWifi now takes an extra map, which is probably useful for setting up those profiles.